Every process running inside a virtual PC opens the PC's folder, and the PC's reg.exe and regedit.exe do so once per call. Each open parses the whole of machine.json, most of which is the device list that these programs never use. Each open also runs the database schema, which takes the write lock for no reason. Opening a PC should become cheap. At the same time, an edited machine.json must still be picked up the next time the PC is opened, a broken one must still be refused as "not valid JSON", and the full profile must stay available to callers that need it.

Today OpenFolder reads machine.json, parses all of it into profile_, runs ParseMachineFacts on it, and then opens machine.db. MachineDatabase::Open executes kSchema on every open. For short-lived processes such as reg.exe, that is a full JSON parse plus a write-locked schema run each time. Only the facts are needed in most cases, so I plan to keep the parsed facts in the machine database together with a stamp of machine.json. I will build the stamp from the text's length and std::hash rather than from the file time, because file times tick too coarsely to notice an edit made right after the PC was opened.

When the database exists and the kept stamp matches, the facts load straight from it and the JSON is never parsed. profile() becomes lazy: it uses a mutable once_flag and reads the file when it is first asked for. If the stamp does not match, or the database is new, I parse the text I already hold into profile_ through the same once_flag, check whether it was discarded, parse the facts, open the database if it was missing, and store the facts again without "devices". A broken file therefore has a new stamp, falls through to the parse, and is refused with the same message as before. For the schema, I will fingerprint kSchema at compile time with FNV-1a, store it in user_version, and skip the schema when the stored value matches, so a changed schema still runs once.

The test should check several things. A freshly created PC reports the computer name from its profile. After rewriting machine.json with a new name and an extra E drive, opening the PC shows the new name and a root for drive E. profile() still returns the full device list after the facts are kept without it. A later open, which takes the kept-facts path, still gives both facts() and profile() the new name. Writing "{ broken" to the file makes Open fail with "not valid JSON".